Physical drive discovery and at least two other discovery operations (tape drives and storage enclosures) each carry their own copy of the same two pieces of logic. One walks the controller's enclosure boxes and asks each one for its bus parameters. The other ORs or clears drive maps byte by byte. The copies have already drifted apart in their loop bounds and in how they handle a box that fails to answer, which makes them easy to get wrong. The walk and the map arithmetic should behave the same in every discovery pass, and physical drive discovery should still keep a failed box's drives from also showing up below the controller.

In physical drive discovery, createPhysicalDrives walks boxes from 0 through LastBox (15) when it is not in the simpler mode. It stops once bEnclosureCount boxes have counted as present. Each box gets a SenseControllerCommand with SenseBusParametersTrait. A failed execute sets `unread` and moves on. A reply counts as a present box when isBoxPresent holds, meaning bInquiryValid, bBayCount or bExpanderCount is nonzero. The box's bus map is then ORed into boxMap. The file also defines orInto and removeFrom as local helpers. Both work byte by byte over the shorter of the two maps. They are used for box maps, cage maps, array maps and the logical drive assignment maps.

Tape discovery has the same walk, written with a `box < MaxEnclosures` bound, plus its own `add` on DeviceBitmap. Enclosure discovery has another walk, again with LastBox. The tape and enclosure copies happen to agree on sixteen boxes with this file's walk, but each is spelled differently. The map helpers are duplicated in the same way, and array discovery pulls addDrives and removeDrives in from Schema. I want one box walk and one set of drive-map operations. A shared probeBoxes header can take the transport, the enclosure count and two callbacks: one called for a present box with its index and command, and one called for a box whose command fails. The failure callback returns a bool. The enclosure pass uses that return value for keepEnclosuresOfBox. Its exact effect on the found count still needs checking inside probeBoxes, but here I can simply return false. The map helpers move to a DriveMapSets header as addDrives and removeDrives.

I could keep orInto and removeFrom as thin wrappers over the new helpers. That would leave two names for the same operation in this one file, so I replace every call site directly. removeFrom took an initializer list. removeDrives takes one map, so I loop over the same lists in the same order. Clearing bits does not depend on order, so the order only matters for readability.

The success callback ORs SenseBusParametersBusMap into boxMap through addDrives. It needs transport, which the callback captures by reference, and the command's reply. The failure callback sets `unread` and returns false. The "box is present" test now lives inside probeBoxes. I need to confirm it still reads the same three fields, because a different test would change which boxes count toward bEnclosureCount. After the walk, the cage fallback stays as it is: when any box was unread, every cage's GetPhysicalDriveMap is added to boxMap so those drives are not also created below the controller. Only the OR call inside it changes. LastBox and the three local helpers go away. I also need to check that the standard headers the removed loops relied on are still needed elsewhere.

There are edge cases to keep. Maps of unequal length must still be combined only over the shorter length, and addDrives and removeDrives need to keep that rule. A bEnclosureCount of zero should probe nothing. A controller that reports more boxes than answer should still stop after the last box index without looping further. A failure in an early box must not stop later boxes from being probed.

Tests should pin down several cases. A failing box sets the cage fallback, so its drives stay out of the controller's candidate set. A box with all three presence fields zero is skipped and does not count toward the count. Probing stops once the count is reached. The candidate map loses exactly the non-disk, data, array data, spare and array spare drives. The transient map loses the data, array data, spare, array spare and active spare drives.